When the panel explicitly refuses a block during a firmware upload, the tool still resends that block as if the answer had been lost. A refusal is the panel's actual answer. It should end the upload after a single sending of the block, with nothing sent after it.

The upload test sends a block that the panel refuses. It currently expects three "+W0010:" lines to reach the panel, and the message attached to that expectation calls them the exchange's own attempts. So the command exchange treats a refusal like a missing answer: it spends its resend attempts on it before giving up. Resending only makes sense when no answer came back. Once the panel has said no, asking again wastes time and cannot change the outcome. I want the exchange to tell the two cases apart. A timeout keeps the resends. A refusal fails the command at once.

The test should now count exactly one "+W0010:" line. It should keep the existing checks: no "+W0018:" after the failed block, no "+EE", the panel still in the bootloader, and the same Russian advice to run the update again. Where the exchange decides between resending and failing probably still needs a look. I also need to check whether other callers relied on retries after a refusal.